The ignore-list test file has its own private helper that clears the "lastscanresult" setting, clicks Scan Now, and waits up to a minute for the row count. Other program-level tests need the same step, and copying it into each file means copies that can drift apart in how they clear, click or time out. I want one shared way for any program test to run Scan Now and read back the count. The ignore-list test should then use it and check exactly what it checks today.

Right now this file has a `ScanNow` helper in its anonymous namespace. It takes a `RunningProgram` and a `ProgramSettings`, clears "lastscanresult", clicks `IDC_SCAN_NOW`, and waits up to 60000 ms for that setting to come back. Then it returns the count as a string. The ignore-list test calls it three times and expects "1", then "0" after a row is ignored, then "1" after the row is taken off the list. The helper doesn't depend on anything specific to ignore lists, so it belongs with the shared test utilities. `WaitFor` and `VisibleDescendant` probably already live there.

My plan is to delete the local copy and call a shared `ScanNowCount` with the same arguments. I'm renaming it so it can't be confused with the control id or a possible shared helper that only clicks without waiting. I still need to look at the shared header to see which name is free and what the other tests call. The shared version has to behave exactly like the old one. It must clear the setting before clicking, or a stale result from the previous scan will satisfy the wait at once. That matters most for the second scan, which expects "0" after a scan that returned "1". It should keep the 60000 ms limit. When it times out, it should return whatever `count` holds, probably empty, so the assertion fails with a readable value and doesn't hang.

Other tests that have their own copies of this wait should move to the shared helper as well, and I need to check which ones do. Nothing new has to be tested, because the existing "1", "0", "1" sequence already pins down the clear-then-wait behaviour the helper must keep.